When a batch run started from Explorer's context menu fails, the desktop message does not say which folder it concerns. It also reads "1 Zeilen in der Zwischenablage" for a single line. Since no console shows the failure, the message should name the folder on its own line and use the correct singular.

Today `KontextmenueMeldung` takes only the `ScanErgebnis`. It returns the run's own message from `Meldung`, and if that is empty it builds the count text, always with "Zeilen". The caller in main shows it with `showInformation` and has no way to add the folder, even though it knows the path from `StartEntscheidenText`. I am adding a `std::string_view Ordner` parameter that defaults to empty, so other callers keep compiling unchanged. When it is non-empty, the folder goes after the message, separated by ":\n". The count text chooses "Zeile" when `Zeilen == 1`. The header needs `<string_view>`.

In main I keep the `StartEntscheidung` in a variable and pass `PfadGetrimmt(start.werte.Pfad)`. A failure deserves an error box, so I switch the call to `showError`. The folder is appended only to a non-empty `Meldung`, not to the count text. A test should pin down "1 Zeile", "2 Zeilen", and "Ordner nicht gefunden:\n" followed by the path.